The viewer has no way to browse the recorded trips on a card. We want a trips window, reachable from the export side, that follows the playing car on the map and refreshes when the card changes. It should also be able to export a single trip.

The session header declares and owns each command object: transport, setup, graph, export, and a plain DriveMonitor pointer. Nothing in it owns a trips feature. I'm adding TripsCommand in the same style, as a forward declaration, a unique_ptr member placed after m_exportCommands and a tripsCommand() accessor. I'm not making it a loose window, because it needs the same parts the other commands get: window, list, transport, port, state, card, drives, store and the map profile. It also needs a way to trigger a tick and to hand a track to ExportCommands::ExportTrip.

Destruction order matters here. The trips page uses the map panes' web profile, so the destructor must reset m_tripsCommand before m_map. Timing matters too. The card-change handler on button 1012 has to be connected after the card commands' own handler, so the card is already open when the trips window reads it. Drive removal and the timer's FollowCar also need wiring. A test should show that closing the session with the trips window open tears down cleanly, and that swapping or removing a card refreshes the trip list.